The site history dialog shows a progress window for three long steps: reading a period's rows, building a report for a period, and syncing this laptop's reads to the team's server. Each one repeats the same setup by hand: context, clock, progress object, caption, text and maximum. The percentage and position updates are also copied, and the copies have already drifted apart, for example in whether the maximum is set. The progress setup and updates should be written once and shared by all three steps, so they look and behave the same and later fixes land in one place.

Today `loadPeriod`, `reportOf` and `SyncClick` each copy `context()` into a local `TOperationContext`, make a `TElapsedClock` and start it, build a `TRowLoopProgress` over both, and fill a `TProgressOptions` with `kCaption`, a step-specific text and sometimes a maximum before calling `Show`. `loadPeriod` sets the maximum to `int(count)` and calls `SetPosition(i + 1)` followed by `AfterRow(i)` per row. `SyncClick` sets the maximum to 100 and, in its callback, sets the position to `rowsDone * 100 / qMax(1, rowsTotal)` and calls `ProcessEvents`. `reportOf` does the same percentage calculation but never sets a maximum. That last gap is the drift I want to remove, because it only works if the default maximum in `TProgressOptions` happens to be 100. I should check that default. If it is not 100, the report step's bar is wrong today.

I'll add a small class in the file's anonymous namespace that owns the context, the clock and the `TRowLoopProgress`, and shows the dialog in its constructor. It takes the text and a maximum that defaults to 100. It offers three operations: `AfterRow(i)` for row loops, which sets the position to i + 1 and then defers to the inner `AfterRow`; `Percent(done, total)` for callback-driven steps, with the same `qMax<qint64>(1, total)` guard against division by zero; and `Hide`. I prefer this to a free function that only fills `TProgressOptions`. That would still leave every caller holding three locals whose lifetimes must outlast the progress object, and it would not fold the duplicated update logic into one place. A class also makes it impossible to forget `SetPosition` before `AfterRow` in a loop.

The lifetime detail matters. `TRowLoopProgress` is built from the context and the clock and probably keeps references to them. So in the new class the members have to be declared in the order context, clock, progress, because construction follows declaration order, not the order in the initializer list. The context is moved in, so the caller's temporary from `context()` is fine. One small difference is that `FClock.Start()` now runs after the progress object is constructed, where before it ran before. I need to confirm that `TRowLoopProgress`'s constructor does not read the clock. If it only stores a reference, nothing changes.

For the callers, the lambdas in `reportOf` and `SyncClick` capture the new object by reference and call `Percent`. `SyncClick` passes `p.rowsDone` and `p.rowsTotal`. `loadPeriod` keeps its maximum of `int(count)`, and its loop keeps its early break on a period error, now calling only `progress.AfterRow(i)`. The explicit `Hide()` calls after the work stay as they are. I am not adding a destructor that hides, so any hiding on scope exit still depends on whatever `TRowLoopProgress` does itself.

On edge cases: a total of zero yields position 0 rather than a crash, as before. `done * 100` is computed in `qint64`, so large row counts do not overflow before the division. The row loop's maximum is still `int(count)`, while the loop also stops at `kLogArrayRows`, so the bar can end short of full when the count exceeds that limit. That is unchanged, and this refactor leaves it alone. Giving `reportOf` an explicit maximum of 100 is the one intended behaviour difference.

A test should check three things. A row loop of n rows ends at position n. `Percent` maps half done to 50 and maps a zero total to 0 without faulting. All three steps show `kCaption` with their own text. For the report step, it should check that the maximum is 100 so the percentage positions fill the bar.